The `can` command's log handling is tied to candump logs and has rough edges. When a log is played, its printed candump lines drop the channel the frame came from. `can skeleton` reads only candump logs, and if `--output` names the log itself, the DBC it writes overwrites the log. `--log ""` quietly falls back to the live channel instead of complaining. A log that ends mid-read is never reported. I want playback and skeleton to go through the general CAN log, print each frame's channel, refuse an output that is the log, reject an empty `--log` name, and report where a log was cut short.

Today `saySkipped` takes the log's path and a `LogSkipped` separately and prints one line built from `describeSkipped`. It has nothing to say about a log that stopped before its end. `cmdCanSkeleton` opens a `CandumpLogReader` directly. `playLog` goes through `CanLogPlayer`, whose `log()` is changing to return a `CanLog` instead of a candump reader. So both paths can share one indexed log type. That type carries the path and can report a cut, which lets `saySkipped` take just the `CanLog`. The function checks `o.quiet` first and returns early. Then it prints the skipped summary when the summary is non-empty, and prints `cutShort()` when that is non-empty, both prefixed with the terminal-safe path.

The channel problem comes from calling `formatCandumpLine(f.record, f.timeUs)` without a channel name. Every played line prints without its interface, even though the log knows which channel each frame came from. I pass `player.log().channelName(f.channel).c_str()` as the third argument. The string is passed straight into the call, so the pointer stays valid for the whole call. I should check that the formatter copies the name rather than keeping it.

For the skeleton, `checkOutputFile` alone does not catch the output being the input log, possibly through a different spelling of the path. Before opening the log, I guard with `can::sameLogFile(log, output)` and throw `BadInput` with a message saying the DBC would overwrite the log. A check on file identity is sturdier than comparing strings. In `cmdCan`, the old test `!a.log.empty()` can't tell an empty `--log` argument from no `--log` at all. I branch on `a.logGiven` instead and throw `Usage` when the name is empty. That needs the `logGiven` field set by the argument parser, which I still need to look at. `CanLog::open` now refuses an empty file with an error, so playing or skeletonizing an empty log fails with `BadInput` instead of printing nothing.

Tests should pin down several things. Played lines carry the frame's channel name. `can skeleton` with the output naming the log fails and leaves the log untouched. `--log ""` is a usage error, while a missing `--log` still goes to the channel. `-q` silences both the skipped line and the cut-short line. A truncated log reports where it was cut on stderr.